Scripted tests can pick or dismiss a tracked pop-up menu, but they cannot see it while it is open. A window's saved picture also leaves out the tooltips and pop-ups it owns that stand over it. Screenshots and pixel checks therefore miss what a user actually sees. Tests need a way to inspect an open menu painted over its window, and to save the window as the screen shows it.

Today the script header offers `ChooseNextMenuItem`, `ChooseNextMenuText` and `DismissNextMenu`, which settle a tracked menu with no picture of it. `SaveWindowPng` writes only the top-level window's own surface. So I am adding two declarations. `WhileNextMenuShown` takes a `std::function` that runs while the next tracked menu is up. The menu is painted onto its owner's top-level surface, with the items leading to a queued choice highlighted, so `WindowPixel` can read it. The old pixels come back when the menu closes. `SaveScreenPng` composites the visible pop-ups the window owns, directly or through a chain of owners, over its surface, clipped to the window.

For `SaveScreenPng` I am compositing the pop-ups' own surfaces, not painting them into the owner. That way the window's own picture stays untouched. The edge cases are hidden pop-ups, pop-ups with no owner, owner loops (capped at 32 steps), and putting topmost ones last. Tests should check pixels in a saved PNG, and check menu highlight, text and grey pixels during the script and white pixels after it.